The error report window still builds its two text labels and its e-mail button by hand. It repeats the word-wrap, alignment, colour and font set-up that the other windows now get from the shared widget code, so any change to how static texts or default buttons behave has to be made again here. The window should be built the same way as the rest of the interface. It should look and act as it does today: the apology text at the top, the error message in red italic and selectable by mouse, and the e-mail button as the default.

Today the constructor of win_ReportError creates ST_Sorry and ST_ErrorMessage as bare QLabel objects. It sets the object name, geometry, word wrap and top-left alignment on each one by hand. ST_ErrorMessage also gets plain-text format, a palette with a red WindowText and an italic copy of its font. PB_email is a QPushButton with its geometry and setDefault(true). The other windows already build the same kinds of controls through the shared static-text and push-button helpers, so this file is the odd one out.

I'll describe ST_Sorry with a text style that has top-left alignment. Then I'll copy that style for the error message and turn on italic and a red colour, which keeps the two labels in step. The text-interaction flag stays a separate call, because it isn't part of the style. For that to work, the static-text helper has to carry italic and a text format. It should only force a pixel size when the style asks for one, or these labels would lose the application font size they have now. I want to confirm the style's defaults for format and pixel size. ST_Sorry used Qt's default text format before, while the helper always applies the style's format. That is probably harmless for a fixed translated string, but I should check. I also need to check that an unset colour really falls back to the theme colour for ST_Sorry, which SetTextColor appears to do.

For the button, ButtonRole::Default gives setDefault(true). The helper also calls setAutoDefault(false) for that role, which the old code never did. If this window is a QDialog, Qt would otherwise have left autoDefault on. I need to look at how Return and focus behave in the report text area before I settle on Default rather than DefaultAndAutoDefault. Includes must switch to the ui/widgets headers, and the QLabel and QPushButton includes can stay while the members keep those types.

A test should build the window and check several things. Both labels should keep their object names, geometry, word wrap and top-left alignment. ST_ErrorMessage should be italic, have a red WindowText, use plain-text format and be selectable by mouse. ST_Sorry should not be italic and should keep the theme's text colour. PB_email should be the default button at its old geometry, with its clicked signal still reaching PB_email_Action.